Windows should remember where the user last put them and their size, and come back there on the next run, instead of opening at a fixed size or centred on the primary screen. Tests must not read or overwrite the real user's remembered window places.

Forms across the program are about to remember their geometry through QSettings. That means the tests' ProgramFolder, which builds a throwaway program folder for each test, would otherwise read and write the account's real user-scope settings. A window place left over from an earlier run or from real use could then change a test's window size, and the tests would scribble over the user's layout. ProgramFolder already points the app path at m_dir through setAppPathForTests and clears ConditionMemory, so each folder counts as a fresh run. The window places belong in the same place.

I set QSettings::setPath for IniFormat and UserScope to m_dir.path(). This is simpler than threading a settings object through every form. It probably only covers settings that are opened in IniFormat, so I need to check how the window-place code opens its QSettings. A test should pin down that a new folder starts with no remembered place, so the form opens at its default size, and that a place saved inside one folder comes back within that folder.